The VK curve shows each width's VK as a single line with no indication of how reliable it is. A test with units, or a mean of replicates, carries a standard uncertainty for the VK. That uncertainty should appear on the curve as a light band, VK plus and minus its uncertainty. The legend should name the band ("VK ± osäkerhet") in that case only. Older tests without units or replicates should look exactly as they do now, legend included. Readers need to see where the VK, and so the tolerance class, is uncertain.

Today the legend code keeps a fixed table of five entries: the four tolerance bands, taken from VKBandColours and ToleranceClassName, and the search range's bar. LegendWidth and DrawLegend both loop over that whole table. The renderer is gaining a band for VK ± u, drawn only when the sheet has units or replicates. The legend has to name it with the same condition, or an older test would list a swatch it never draws. It would also be one entry wider, which could change whether the legend fits on one line of the surface at all.

I'll add a sixth entry with VKUncertaintyColour and the name "VK ± osäkerhet", drawn as a square like the bands, and keep it last. I'll add a helper that returns a span of the first five or all six entries depending on whether the band is shown. LegendWidth and DrawLegend will both go through that helper, so the width measured and the entries drawn can never disagree. The flag is the renderer's BandShown, set in Draw from ShowsVKUncertainty before the layout is placed, so LegendWidth already sees it. I'm choosing this over building a vector on each call or keeping two separate arrays: the table stays a single static, and the only cost is that the band entry must stay last. A comment will say so. The legend still drops out when one line cannot hold it, and the extra entry makes that more likely on narrow surfaces.

Tests should pin down three things. A sheet without units draws five legend swatches and a sheet with units draws six, the last one in VKUncertaintyColour. The legend's width grows by one entry when the band is shown. A narrow surface that fits the old legend may now omit it for a sheet with units.